Each Modbus TCP poll reconnects before sending its 12-byte request. Today the request is only written after the new connection is confirmed, so every poll first waits for the connect to be noticed. Only then does the request go out, which adds avoidable delay to each read or write. The request should be handed over as part of reconnecting. A connection that is made at once should carry it straight away. A connection that is slow to be made should send it the moment it is made. A slow connect, for example one the system has to retry, must still succeed and must not be reported as a lost link.

Today getValuesIP calls DisReConnectIP, which goes through connectClient. That closes or creates the TcpConnection, calls connectToHost, and then loops until the state is Connected. Only after that does getValuesIP check the state and call Client->write with the 12 request bytes. On a local link the connection is usually made before connect() returns, yet the code still spends a round on noticing it before sending. I want the request to travel with the connect: connectToHost takes optional first bytes, and connectClient and a new reconnectWith pass them through. DisReConnectIP stays as reconnectWith(nullptr, 0), so other callers keep their behaviour.

On the socket side, if connect() succeeds at once, the bytes are simply written. If the connect is still in progress, a send either succeeds, which shows the connection is made so the state can become Connected without waiting, or returns EAGAIN/EWOULDBLOCK/EINTR, in which case the bytes are queued to go out once it is made. Any other error fails the connection. The Qt variant already buffers writes while connecting, so there I only write when the socket is not Unconnected. I also need a flush() that pushes pending bytes without waiting.

In getValuesIP the one-byte range check has to come before reconnecting. A write whose value is outside 0 to 255 must not hand anything over, so it passes nullptr, 0 and still reports "does not fit one byte". Since the request is no longer written separately, the old branch that reported the write's errorString goes away. A failed send now shows up as the state not being Connected, which gives "Not connected." Leftover bytes get a flush first, and the existing wait loop only runs while bytes remain and the link is still Connected.

A test should cover the slow case. A server with a listen backlog of 0 has its queue taken by a filler socket, so the first connection request is repeated by the system after a second. With generous ConnectTO and RTOLI, a read must still return the fake value 42. The server must receive exactly the request bytes once, and the diagnostics must not contain "Connection lost".